The benchmark runner starts child processes through its own hand-written spawn-and-read helper. It starts one child to measure peak memory and another to time the window's startup. That helper waits forever. If a child hangs, the whole benchmark run stalls with no output. When a child fails, only the first stdout line is reported, and stderr is lost. The test support code already has a shared way to run processes, and the benchmark should use it. Each child should then have a time limit, failures should include the child's output, and this file should stop carrying its own copy of the process plumbing.

Today the benchmark spawns children with RunAndReadLine. It builds a pipe with pipe2 and O_CLOEXEC, dup2s the pipe onto stdout through posix_spawn file actions, and copies environ with any extra variables placed in front. It then reads one byte at a time up to the first newline. It optionally records the seconds from spawn until that newline, drains the rest, and blocks in waitpid. A nonzero exit throws with the first line as the only context. Two callers use it: MeasurePeak runs SelfPath with --peak-child, and the startup loop in Run launches the probe with QT_QPA_PLATFORM=offscreen.

The problem is that nothing limits the read or the wait. A child that never prints, or never exits, hangs the benchmark without a sign. Stderr is not captured at all, so a failed child leaves little to diagnose. The code also duplicates process handling that tests/support/Process.h provides. I plan to use test::RunProcess from there, which takes the arguments, a stdin string, a timeout and extra environment variables. It returns a ProcessResult with status, out, err and untilFirstLine. I should confirm in that header that the argument order matches, and that untilFirstLine is measured from spawn. It is the replacement for the SecondsSince(start) timing, so it must start at the same point.

I could instead add a timeout and a stderr pipe to the local helper. But the shared helper already has the shape I need, and keeping two spawn implementations means fixing bugs twice. Switching also lets me drop spawn.h, sys/wait.h and the environ declaration from this file. fcntl.h and unistd.h stay, because other code here probably still needs them for things like the statfs-based checks. That needs a quick look before I remove anything else.

The timeouts have to suit each job. The peak child parses a possibly huge patch on a slow disk, so I allow it 30 minutes and note why in a comment. A startup probe only opens a window offscreen, so 60 seconds is plenty. MeasurePeak now takes the first line itself, cutting child.out at the first '\n'. If there is no newline, find returns npos and substr keeps the whole string, which is fine. On a nonzero status it throws with the line plus stderr. I need to check what RunProcess does on a timeout: whether it kills the child and reports a nonzero status or throws. Either way the caller must not treat a timed-out child as success.

For the startup timing, one new edge case needs care. If the probe exits cleanly without printing a line, untilFirstLine is probably zero. The old code would quietly record the full run time in that case. Now I treat a zero count as a failure and throw with both out and err, so a silent probe cannot pass as a near-instant startup. The extra environment variable is still passed in the same way.

A test should pin down three things. A child that sleeps past its timeout makes the call fail promptly instead of hanging. A child that prints and then exits nonzero produces an error message containing its stderr. And the startup path rejects a probe that exits 0 without output. For the peak path, a --peak-child run on a small generated patch should still parse its baseline and peak numbers from the first line as before.